The fuzz harness resets the run state twice per input: once at the start of each input and again at the end. That is redundant work on every iteration. Each input should still begin from a process-start state and still leave nothing allocated, so that libFuzzer's leak check stays quiet.

Right now LLVMFuzzerTestOneInput calls grapheos::ResetRun before installing the headless display, and calls it again after uninstalling the display. The trailing call is needed because libFuzzer treats a run that ends holding more blocks than it started with as a possible leak and reruns it. Once that trailing reset is there, the leading one only repeats the same work. The one input it still matters for is the first, which follows LLVMFuzzerInitialize, not an earlier reset.

So I move the leading reset into LLVMFuzzerInitialize, after the halt interceptor is set. Every input then begins either from that call or from the reset that ended the input before it. I considered dropping the trailing reset and keeping the leading one, but that would leave allocations alive at the end of each input and set off leak reports, so the end-of-run reset is the one to keep. I also update both comments so they say that the next run relies on the trailing reset. A fuzzing session should then report no leaks, and inputs run one after another should behave the same as each run on its own.